While a row is being dragged in the tree grid, the drop marker keeps disappearing. The drop check runs on every mouse move, and each run moves the dataset cursor, which makes the grid repaint over the marker. Checking a drop should read only and leave the current record untouched.

Today MoveRecords calls CheckBrowseMode and then, inside a TControlsGuard, does GotoBookmark for each selected bookmark and SetRecNo for the target so it can ask NodeOfCurrent. At the end it goes back to the saved bookmark. Controls are disabled, but the cursor still moves. Scroll events fire, and the grid repaints and wipes its marker. I need to map bookmarks and record numbers to tree nodes without navigating. For bookmarks, I'll override GetRecord to remember each fetched record's key by bookmark, clearing that map in OpenCursorCompleted. Rebuild will store the key field slot. I look the node up through byKey_.

For record numbers, I count the shown nodes in tree order. That means Shown has to report every node when showAll_ is set or treeView_ is off, or the count would skip rows. I still check BookmarkValid, and an unknown bookmark yields -1. CheckBrowseMode moves to after the checkOnly return, so a real move still posts edits first. The test should count AfterScroll calls across several checkOnly calls and expect zero, while the accept and refuse answers stay the same.